The benchmark that compares a rebuild of 64 displays with a rebuild of one is too noisy to trust. It reports the ratio as one median divided by another, so if the machine speeds up or slows down between the two measurements, the ratio moves even though the code has not changed. With only three iterations, a single slow moment can swing the result. I want a ratio that holds up under load. I also want load-independent evidence of linear scaling, namely allocations and platform calls per display at 1 and at 64 displays, so a regression can be seen without relying on wall-clock time.

Right now `medianRebuildMs` builds a fresh manager with `displayCount` displays and runs `before` warm-up rebuilds. It then times `count` rebuilds and returns their median. `BM_RebuildOf64BesideOne` calls it four times per iteration and keeps four vectors. At the end it reports `median(sixtyFour) / median(one)` and the same for the after-history pair. The two medians are taken separately across iterations, so the 64-display numbers and the 1-display numbers can come from different iterations, measured under different conditions. Any drift in machine load between those moments goes straight into the ratio. With `Iterations(3)` and only 10 samples at 64 displays, there is very little to smooth that out.

The fix for the timing is to form the ratio within each iteration, from the pair measured back to back, and report the median of those per-iteration ratios. Drift common to both halves of a pair then cancels. I also raise the sample counts to 100 and 20 and the iterations to 9, so the medians are steadier. I'm keeping `one_ms` and `64_ms` as the medians of the raw times because they are still useful as absolute figures.

Timing alone will always carry noise, so I also want counts that are the same on any machine. The journal on `sim::Machine::shared()` exposes `recordedCount()`, and the difference across the timed loop divided by `count` gives platform calls per rebuild. For allocations I replace the global `operator new` and `operator delete` with versions that bump a `thread_local` counter and forward to `malloc` and `free`. A plain per-thread increment is cheap enough that it should not distort the times taken alongside it. The replacements are marked noinline so the compiler cannot pair a new-expression with malloc or free and elide it, which would make the count lie. The sized and array forms of delete are covered too, and `new` of zero bytes asks for one byte. A failed malloc throws `bad_alloc`, as the standard requires. Counting per thread means only this thread's work in the rebuild is counted. If rebuilds hand work to other threads, those allocations are missed, and that probably needs a look at the runtime.

Counting means `medianRebuildMs` has to return more than a double. I turn it into a `measureRebuilds` that returns a small `RebuildCost` with the median time, allocations per rebuild and calls per rebuild. The baselines are captured just before the timed loop, so the manager's setup and the warm-up rebuilds are excluded. I reserve `times` up front so that growing the vector inside the loop does not add allocations of the benchmark's own to the count. The costs are read before `manager.reset()` and `runtime::reset`, so teardown is not included either.

I report the per-display counts only from the after-history runs, `oneLate` and `sixtyFourLate`. The reason is that after 200 rebuilds the journal's ring is presumably full at both sizes. Before that, allocations could include ring growth, which would skew the one-display figure relative to the 64-display one. The 64 figures are divided by 64, so linear scaling shows up as matching numbers at both sizes. `oneLate` and `sixtyFourLate` are overwritten each iteration, which is fine because the counts should not vary between runs.

A test or a check of the benchmark output should confirm two things. The allocations and calls per display should come out equal, or very close, at 1 and at 64 displays. The ratio should sit near 64 and stay stable across repeated runs. If the two per-display counts diverge, the rebuild is no longer linear in the number of displays.